Several test files each carry their own copy of the helper that turns a file path into a print-dialog answer writing a PDF, and their own copy of the macro that skips a test when the PDF-reading tools are missing. These copies are identical and can drift apart. The report test and the other printing tests should share one definition of each, kept with the PDF test support.

Right now this report test defines a local pdfFile(path) inside its anonymous namespace. It builds a platform::PrinterChoice with pdfFile set to the path. The test also defines REQUIRE_PDF_TOOLS() just below the namespace, and that macro calls test::missingPdfTool() and uses QSKIP with its message. The printing test has the same two things under a different name, pdfChoice. They all serve PDF reading, so the natural home is the PDF support header, which already declares missingPdfTool(). I'm adding pdfPrinterChoice(path) there, with its definition in the matching source file, and moving the macro into the same header. In the header the macro must name the function as ::tavex::test::missingPdfTool(), because a macro expands in the caller's scope, and that scope might not have a `using namespace tavex` or might use some other namespace. The header now also has to include platform/Popups.h so that PrinterChoice is known there.

In this file, the two print calls switch to test::pdfPrinterChoice(path). The local helper and local macro go away, so the macro is not defined twice. That matters because a second definition with a different body would give a redefinition warning. The writeAll helper and PrintTime stay as they are. Nothing changes in behaviour: the generated PDFs and the skip messages are the same. The existing field and content tests already check that, so no new test is needed. They only need to compile and pass, or skip cleanly when the tools are absent.